The screen tests for the night-audit reports trust their own hand-written figures and leave some behaviour unchecked. The daily rooms report (DES830) case inserts rows that put the held rooms in place of the rooms for sale. So it approves an occupancy against the wrong base, and it never sees a night the real day close counted. The place field on DES510 is not tested for codes that are not room places. The segment report's heading is not tested for one date without a range. The tests should check these against the demo data and the close's own rows.

Today dailyRoomsFigures deletes the DE020MS rows of yesterday and writes three of its own. In those rows INVENTORY_CNT (29, 30, 20) is the figure the expected line takes as the rooms for sale: "아펜호텔 60 1 59 14 45 5 3 23.7" divides 14 stays by 59. But INVENTORY_CNT is the count of rooms held out of inventory. The rooms for sale are ROOM_CNT less BROKEN_CNT less INVENTORY_CNT. So the fixture agreed with itself and checked nothing real. I want the case to stop writing fixtures and read what the demo's day close left instead.

For the first half I pick a night four days before the business date, which the demo close has probably counted. I build the expected lines with TestDb::rows over DE020MS joined to JA010MS, grouped per place. That gives rooms, broken, held, for-sale (computed as the difference), stays, vacant, arrivals, departures, and the occupancy rounded to one decimal with 'FM990.0'. That format has to match what the report prints. Each row, its pipes turned to spaces, must appear in the printed text. I add a guard that the first place, 아펜호텔, had guests, so a zero-occupancy night cannot pass by accident. I also assert the expected list is not empty.

That alone might never show a broken or held room, so the second half closes today's business date for 1001. It marks DE010MS with NA_START and NA_1_SW, binds operator 90001, and runs PR_DEI020_02. Then it counts the house independently. Rooms come from DZ020MS. Broken rooms are those with a DG030MS BROKEN_STATE '1' spanning the date. Held rooms are those under an uncancelled DA070MS hold that are not also broken, so no room counts twice. Stays come from DA010MS. The test requires broken, held and stays all above zero, which also keeps the for-sale figure from being zero in practice. The printed line must then read rooms, broken, held, sale, stays in that order, with occupancy computed as qRound(stays*1000/sale)/10 to one decimal. The ROUND in the SQL and qRound should agree on halves for these positive counts, but that is worth keeping in mind. The DXI800 room-current case in its sibling test file follows the same reasoning, and helpers like closeBusinessDay in another test file do the full close. Here one step is enough.

For DES510 I add placeTypedChecked. Typing 1003 and leaving the field must show 한빛호텔 in Pnl_upjang. Two bad codes follow: 9999, which is probably no place at all, and 2001, probably a place that exists but is not a room place. Each must clear the name panel. On 조회 (BitBtn1), a ModalScript expects exactly one dialog, the TfrmDZP911 message "영업장이(가) 잘못 입력되었습니다.", and answers bbtOk. The viewer's parameterString must stay what it was, so nothing reaches the report server. Finally 1002 must run, putting AUPJANG_CODE[1002] into the parameters and 가족호텔 into the panel. That last check shows the field recovers after a refusal.

In segmentReportFigures, a one-day report should print "영업일자 : YYYY-MM-DD" built from the night, with no " ~ ". That guards against the place being rendered as an end date.

The tests must pin down the for-sale arithmetic, the refusal path with its exact message and untouched parameters, and the single-date heading. If a report still prints the held rooms as the rooms for sale, or lets a non-room place reach the server, these cases fail.